`varnel-cli grabar` currently reads its whole input into memory and then saves it. It takes a ruc= line from anywhere in the input, and it does not check each line the way `calcular` does. The goal is an input that must start with the ruc= line, with only blank or comment lines allowed before it, and any later ruc= line may only repeat it. Every other line should be checked exactly as `calcular` checks it. If any line is refused, nothing is saved. This keeps a bad batch from writing a partial or altered declaration.

Today `grabar` calls `cli::lineasDeArgumentos`, which reads every line of FILE or standard input into a QStringList through a QTextStream. It hands that list to `grabaLote`, which finds the declarant with `separaRuc` wherever the ruc= line sits. So the order is loose, and `calcular`'s per-line refusals are not applied. `calcular` is moving to reading its input through a line reader that reports refused values, undecodable bytes and overlong lines with their line numbers. `grabar` should behave the same way so the two commands agree on what a valid line is.

My plan is to open the input with `cli::entradaDeArgumentos` into a QFile and build a `LectorLineas` over it inside the database step. I pass that reader and the `error` reporter to `grabaLote`, so warnings reach standard error as each line is checked. On the other side, `grabaLote` first has to find the ruc= line. Blank lines, `#` comments and unreadable lines may come before it, and unreadable lines that have a warning are reported and set estado 2. Any other line before ruc= is an error that names both line numbers. A missing ruc= line gets its own message. I read lazily rather than keeping a list so that nothing after a failed declarant line needs reading. That also matches `calcular`'s streaming. QTextStream is no longer needed here. The help text has to describe the new ordering and the all-or-nothing rule.

Tests should check several cases:
- A ruc= line after a data line is refused, and nothing is saved.
- Comments and blank lines before ruc= are accepted.
- A repeated identical ruc= line later is accepted, while a different one is refused.
- A line that `calcular` would refuse, such as too many digits, stops the save and is reported with its line number.
- An empty input reports the missing declarant.